With a very large font setting, the main window opens bigger than the screen. Its frame and edges end up off the visible desktop, so the user cannot reach them. The window should always open inside the screen's free area, frame included, whatever the font size. Separately, the Show Codes and Wrap menu items should both show a check box from the moment the window is created, checked or not, so they look alike.

Right now OnCreate sets the maximum size from OnGetMinMaxInfo and resizes to kStartSize. That maximum is the size that holds exactly 80 by 24 cells, so with a huge font it is larger than the monitor, and nothing clamps it. I'll add a FitOnScreen method that bounds size() to the screen's availableGeometry minus the frame, where the frame is frameGeometry().size() - size(). Before the window is shown the frame is probably zero, so a call at the end of OnCreate only clamps the client area. I'll also call it from Application::CreateMainWindow after WaitUntilExposed, once the window system has put a frame round the window, so the frame is subtracted too. FitOnScreen has to be public for that, and I'll declare it in the header. Maximize-on-start still comes after the first fit.

In OnCreate I'll also call menus_.SetChecked for kShowCodes and kWrap with the current option values, so both items look alike from the start. The tests should check that both actions are checkable. A second test should use fontsize 200, confirm that 24 cell heights really exceed the available height, and then assert that the frame geometry fits within the available area in both width and height.